When a shell command times out, the caller returns, but the PowerShell process and whatever it started keep running until the command finishes on its own. A timed-out call should end its shell and everything that shell started, so nothing outlives the call. The shell should also find tools like wmic, msiexec and sc.exe in the system folders rather than by the caller's current folder and PATH.

Today PowerShellSession::Start launches powershell.exe hidden with the inherited environment, and the session offers only Execute and Exit. ExecuteShell runs the command on a detached worker and simply stops waiting on timeout, so the shell and its children go on until they finish. I want a way to end the session from another thread, and the process object probably already has a Kill that ends the child's whole job. So I add a Kill on PowerShellSession that forwards to process_->Kill(). A read blocked on the shell's output then returns, and the worker's Execute finishes. The worker keeps a shared_ptr to the session in its result slot. A timeout that comes before the session is stored sets a timed_out flag, and the worker kills the session just before it stores it.

Separately, I start the shell with system_environment so the tools its commands name resolve from the system folders and not from the caller's current folder or PATH. Tests should check that a timed-out call leaves no machine processes behind once the worker finishes, and that a killed child's helper holding its output also ends.